The image-loading fuzz harness checks size limits, strip stacking and that a refused file leaves the output untouched. It never checks that the PNG fast path decodes files the same way libpng does. A fast decoder can quietly produce different pixels on odd or malformed input and still pass every existing property. I want the fuzzer to check, for every input the fast path accepts, that libpng alone also loads that file and gives the same dimensions and identical pixel bytes.

Today the harness writes the fuzz input after its two size bytes into a scratch file named GBImage.png. It then runs the board loader and checks limits and strip splits. Whichever decoder the loader picks, only the result's shape and internal consistency are checked. Nothing compares the fast path's pixels with a reference, so a divergence in the hand-written decoder goes unnoticed.

I'll add a small helper that runs after the file is written and before the board loading. It opens the scratch file with fopen in binary mode and calls detail::readPngFast. Only if that succeeds does it rewind and call detail::readPngWithLibpng on the same handle. It then requires status Ok, matching width and height, and a memcmp of byteSize bytes. Calling the two entry points directly is better than going through the board loader, because the loader would hide which decoder ran. It needs the codec adapters header and cstdio.

The comparison is one-directional on purpose. Where the fast path declines a file, libpng may still load it or refuse it, and neither case is a disagreement, so nothing is checked. The dimension check has to come before the memcmp so the byte count is valid for both rasters. The file is closed on both paths, and fopen failing on a file just written counts as a harness fault. The header comment should describe this new property. I should look at whether the detail functions leave the FILE position somewhere rewind can't repair.